When this application registers its file associations alongside another application, the entry both share must keep the other application's type (text/plain). Only the application's own entry should carry its diagram type. Otherwise registering silently takes over another program's file type.

The registration test already checks the shared entry after registering. The other application's "Text Editor" keeps its gnome-text-editor command and its count of 3, and the shared entry lists both applications. Nothing yet checks the type recorded on each entry. I suspect the registration code writes our own MIME type onto every entry it touches, shared ones included. If so, the shared entry would probably end up claiming application/x-orvinta-msd instead of text/plain, and other programs would misread that file type. I will confirm this in the registration code and fix it there, so the type is only set on an entry we create.

The test should pin two things. On map.value(shared), mimeType stays "text/plain". On map.value(own), mimeType is "application/x-orvinta-msd". I will put both checks right after the existing application checks and before the clearing step. That way the type is proven before clearing removes our registrations and leaves the shared entry with the other application.